When several caves are open in one network, the plan window of the active cave shows only that cave. The layer meant for the other caves stays empty, so a user drawing one cave cannot see the texts, symbols, lines and fills of the caves next to it. That is exactly what is needed to place one's own drawing against theirs. The wanted outcome: every other cave in the network (from index 1 on, except the active one) is drawn into that layer at its computed plan positions. The active cave's own drawing state must stay undisturbed.

Today this window builds objects only for its own cave, through CreeDessinCavite with the window's layers. The layer odAutresCavites exists, but nothing fills it. Another cave's plan drawing data, held in its drawing annex (AnnexeDessin, LeDessinPlani), is probably never computed while the window draws one cave at a time, as the drawing editors do. So even its stored positions cannot be trusted. To show a neighbour I have to compute its plan drawing first, then create drawing objects from its data list.

The trap is that computing a cave's plan drawing goes through the shared drawing context. CalculeDessinPlani probably sets CaviteDessinCourante, the extent XMin/XMax/YMin/YMaxDessin and CoeffRelatif for the cave it computes. Those are the values the window's own cave relies on. So I wrap the computation in a scope of GardeValeur guards that save and restore each of them. Afterwards the window's cave gets its own extent and coefficient back. I could save and restore by hand, but the guards already exist and keep the restore correct if the computation throws.

Once computed, the objects need the neighbour to be the current cave while they are created, with its own ParamDessinCavite as the current display parameters. I set both with guards again, for the rest of the function. Then I walk the data list. A text along a curve becomes a TTexteSurLigne, which takes the drawing's initial scale. A plain text becomes a TDessinTexte with InitDimensions. A symbol becomes a movable object with InitDimensions. Multipoint lines use ClasseDeLigne. Fills use CreeDessinRempli. Everything goes into the one calque, and the layer is then marked modified. I reuse each element's own CreeObjetDessin, or CreeDessinRempli for fills, rather than a parallel path, so the objects stay tied to their elements.

There are edge cases. A cave with no annex, or one that is not CaviteValide, for example a cave without shots, gets nothing placed, and I return early. DessineCavitesVoisines first empties the layer, so redrawing does not pile objects up. It also returns quietly when there is no network. It then loops from index 1 up to, but not including, NombreCavites and skips LaCaviteActive. Index 0 is left out, presumably the network's general or surface entry, but that is worth a check.

The header needs declarations of both functions with comments, and the file needs includes for the movable, text, element and data-list types. Callers that should trigger the redraw still need a look.

A test should run a mono-cave window subclass, so that only this path computes the neighbour. It should add a neighbour with a few shots south of the active cave. On it go a plain text, a curved text, a symbol, a line and a fill, with their stored positions spoiled, so that only the computation puts them back. The test then checks that each element becomes exactly one object in odAutresCavites, tied to its element, at the computed drawing positions. It also checks that the context's current cave and extent are unchanged afterwards.